The app opens its main window slowly. Decoding the window icon's pictures happens in the constructor, before the window is mapped, and it costs more than anything else the window needs. The window should appear sooner and get its icon just afterwards, since nothing shows the icon earlier.

Right now the MainWindow constructor calls setWindowIcon(TesselIcon()) directly, so every start pays for decoding the icon's pictures before the window can be shown. It is the most expensive thing the window does at construction, and the icon is of no use until the window is mapped. I'll defer the call with QTimer::singleShot(0, this, ...), which runs it once the event loop is up. That should happen after show() has mapped the window. Making the context object `this` means the call is dropped if the window is destroyed before the loop runs. I'd rather keep TesselIcon() as it is than cache or lazily build it. The cost is in the decoding, and all that matters is moving it off the path to the first frame.

There is a catch. Anything that reads windowIcon() during construction, or before the event loop turns over, now gets an empty icon. I need to check whether dialogs such as the about dialog take their icon from the main window. This fits the wider startup work, like the single-instance code moving off Qt's local sockets to avoid loading Qt Network. A test should run the event loop once and then check that windowIcon() is not null.